Multi-line memo boxes across the editors each convert line endings by hand: CRLF to LF when showing text, LF to CRLF when storing it. The data definitions tab does this too. We want one shared conversion used everywhere, so memos cannot drift apart in how they store line breaks.

In TDataDefsTab, the memOptions textChanged handler turns the plain text's LF into CRLF before writing it to Def()->ControlOptions. ShowProperties copies the options into a local string and replaces CRLF with LF before calling setPlainText. The default-value dialog, the shop search config, the product fields box and the product editor all repeat the same two replaces. The product editor even keeps its own private helpers, Crlf and SetMemo. There are already MemoText and SetMemoText helpers doing exactly this, but they sit next to EditMemoAsHtml in the HTML-editing source.

I'm moving that pair into TDialogParts, next to AddOkCancel, which the default-value dialog already uses. Then each memo calls MemoText or SetMemoText in place of the inline replaces, and the product editor's local copies go away. This tab probably gets the declarations through a header it already includes, so that still needs a check. Behaviour should not change.

A test should round-trip text with CRLF through SetMemoText and MemoText and get CRLF back. It should also cover an empty string, and text that already holds a lone LF, which comes back as CRLF.